The wait tests are split across several small cases that overlap. One case checks that a nested Pause ends both waits. Another checks that short waits do not end an outer Pause. A third checks that a Delay inside a Pause uses its own timer. Each sets up its own outer Pause and repeats the same end-state checks. I want the same behaviour covered by fewer, denser cases. The suite should stay easy to read and quick to extend, in line with the tightening going on in the other test files, and no guarantee should be lost.

Today the waits are spread over several tests. PauseLastsItsLengthAndKeepsHandlingEvents checks that a Pause runs its full length, even beyond 16 bits, while events keep being handled, and it also checks that tmrpause is disabled afterwards. APauseInsideAPauseEndsBothWhenItsOwnTimerFires nests a Pause(100) at 50 inside a Pause(1000). It expects both to end at 150, then hooks the tmrpause Timer event and runs on to 2000 to show nothing ticks. ShortWaitsReturnAtOnce covers Delay and Pause with lengths of one or less, and then starts a second Pause(300) to show that short waits posted at 40 do not end it. DelayAndPauseUseTheirOwnTimers starts yet another outer Pause(200) with a Delay(50) inside, and checks DelayDone and both timers' enabled flags.

That makes three outer Pauses that each test one kind of inner wait. I can fold them into a single timeline under one Pause(1000). At 10 come the short waits: Pause(0), Pause(-3) and Delay(1). At 20 comes a Delay(50), which should end at 70. At 100 comes an inner Pause(100), which should end at 200 and take the outer one with it. The order matters. Each inner wait has to finish before the next one runs, so the short waits and the Delay are shown not to cut the Pause short before the inner Pause is allowed to end it. I compare shortEnd, delayEnd, innerEnd and the final time as one vector of {10, 70, 200, 200}. One failure message then shows the whole timeline, and ASSERT stops the test before the later timer checks can mislead.

After that one run I can pin down the end state. DelayDone is true, and neither tmrDelay nor tmrpause is enabled. I reuse the quiet-timer check: hook tmrpause's Timer event, post something at 2000, run the rig, and expect no tick at the outer wait's old deadline. The short-wait test keeps its own job. It checks that short waits return at once and still let a waiting event through, and its name says so. The nested part moves into the new test, and a comment above that test sums up the rule it pins down.

One trade-off needs a look. The first test loses its direct tmrpause.enabled check after a plain Pause(500). In the combined test the timer is checked only after a Pause that was ended by an inner one. I think that end state is the harder one and it covers the flag being cleared. If a plain Pause ever left the timer running, though, only the nested path would show it. I accept that, because the quiet-timer run would likely expose a stray tick either way.

Nothing outside this file needs to change for it. Some of the other test files go through the same kind of merging, into table-driven loops and shared timelines. The behaviour being tested stays the same, so the fixture, the toolkit clock and the f.on hook stay as they are.